The audio-file and clip lists in the overview can only be selected today. There is no way to hear a file or a clip from its row, so a user who wants to check how something sounds has to open it somewhere else. Each row in these lists should get a play control with a waveform at its end. Clicking that control plays or pauses the row in place, and a clip plays only its own region. A click anywhere else in the row should still select as it does now. The list should repaint while playback moves, so the playhead and state stay current.

Right now FileListSection connects RowListView::rowClicked to a lambda that takes the row and the modifiers and always emits itemClicked. FileRowDelegate gives the whole option.rect to paintFileRow and fileRowToolTip. The model has no idea of a player id or of a region. So nothing in a row can play, and the click carries no position that would tell me which part of the row was hit.

I'll reserve a waveform cell at the end of each row using waveformCellRect. The delegate paints and tooltips the columns in the rect minus that width and paints the cell through paintWaveformCell against InlineAudioPlayer::shared(). For that, rowClicked has to send the click position, so RowListView's signal changes and it needs a rowRect(row). In the section, clickWaveformCell decides first. It gets the row's cell rect, the position, the row's player id and playableItem(factsAt, regionAt). If it takes the click I return; if not, selection goes on as it does now. I chose a shared player keyed by string ids over a player per row because only one row should play at a time. Each row's id is playerIdPrefix_ plus the group id, and that comes back through a new OverviewRole::itemId. The prefix keeps two windows showing the same files from clashing, and it lets a window stop what it plays. regionAt is virtual and returns nullopt for whole files; the clip model probably overrides it with offset and length. Each list also has to repaint on the player's changed signal.

togglePlayback and playableItemOf give the player a way in that doesn't depend on clicks, for the screenshot tool and for keyboard use. Both return nothing or false when rowOf is below 0, meaning the list doesn't show the item. A test should check that a click inside the cell toggles playback without emitting itemClicked, that a click outside it still selects, that the ids carry the prefix, and that togglePlayback on an item that isn't shown returns false.